The camera simulator does not yet model three behaviours the real hardware has, so tests of imaging applications cannot exercise them. The first is line-scan start/end mode, where frames wait for a start pulse written by software or for a start signal. The second is the fixed frame rate modes, whose period comes from FPGA registers in one of three step kinds set per profile and is never shorter than the read-out. The third is a flat-field target seen through a vignetting lens, with hot pixels. The simulator should support all three, and the frame tests should pin each one down.

Today Camera::planRead decides whether a read has to wait from the trigger mode alone. Modes 1 and 2 set needsTrigger, and every other mode streams freely at the read-out period from framePeriodMsLocked. The plan ignores FPGA register 65, so a start/end mode set by the host changes nothing. Modes 3 and 4 are the fixed frame rate settings, register 0 with bits 0 and 12 set and bit 1 either way. They run at the read-out pace and never look at registers 28 and 69. The content choices are the pattern and the scene, so nothing shows lens shading or defect pixels.

For start mode I want the release kind to be explicit in ReadPlan instead of a single boolean. The kinds are a start, an external trigger, a software trigger, or free. Start mode takes precedence whatever the trigger mode is, so I check it first. needsTrigger becomes "release is not Free", which keeps the existing holding logic working. A start is either a write of register 65 with bit 15 set or mlsim_start_signal(). The pulse bit must not be stored, so the register has to read back 0x0502 after 0x8502 is written. While I am in the plan I also carry the trigger delay from register 3, in microseconds, for real time.

The fixed period depends on the profile's frame_rate_step. The 50 µs and 1 µs kinds count register 28 alone. The 132 MHz kind joins 69 as the high half and 28 as the low half and divides by 132000 to get milliseconds. A count of 0 counts as 1, and the result is clamped below by the read-out period. I could have folded this into framePeriodMsLocked, but keeping fixedPeriodMsLocked separate leaves the read-out period available for the clamp. frameInfo must report the same period for trigger modes 3 and above, so the test can check it through mlsim_frame_info.

The flat field follows the formula in the header comment. The dark floor is a small pattern of x and y. A quadratic vignette runs from 1 at the centre down to 0.4 in the corners, and it is scaled by exposure over 40 ms and by gain. Hot pixels sit where x % 97 == 13 and y % 89 == 7 and are pinned to full. All of this is defined on array coordinates, so mirror, flip, skip and start offsets have to be undone when the test maps output pixels back. The 8-bit output path must send full as 255. I expect that holds when the LUT is off and the shift is at its default, but it still needs a look.

Edge cases. A trigger that arrives during start mode must not release a frame. After the mode byte goes back to 0, frames flow again. In one of my test cases the 50 µs step with a count of 0 gives 0.05 ms, and that falls below the read-out, which is why the clamp is there. For the 132 MHz step, 67·65536 + 9088 divided by 132000 comes to 1000/30 ms, which checks the order of the two halves.

The tests pin these down. Start mode holds a pending read after a trigger, and each kind of start releases exactly one 256-byte transfer. The pulse bit reads back cleared. Mode 0 resumes streaming. Each step kind gives the expected period in both fixed modes, compared within 1e-6. In the flat field the centre is brighter than a corner by more than 20, every hot pixel reads 255, and there are more than 50 of them across the frame.